A database file that ends early (cut off by a copy, a crash or a download) still opens: the reader fills the missing bytes with zeros. The user gets no sign of this, and the missing records and definitions look like empty data. After a load there should be a clear warning that names the file, gives its size and says which parts could not be read whole, while everything that can be read stays readable.

The ByteReader copies what remains of the image and zero-fills the rest of a short Read. Skip clamps to the bytes that remain. Neither leaves any trace, so the loader has no way to tell a complete file from a truncated one. The lenient behaviour has to stay, because partial files should still load. What I need is a sticky flag: set it whenever Read or Skip asks for more bytes than remain, and let the caller set it as well, since ReadCString finds a missing NUL through memchr and then skips only what is left. ClearShort lets the loader reset the flag before each section and then call RanShort, so field definitions and chunks are judged separately. Returning error codes from every read would touch far more call sites.

Read must still zero-fill and advance only by the bytes that were actually read. Skip must set the flag only when count is greater than Remaining(); an exact skip to the end must not set it. Tests should cover an exact-length read, a read of one byte too many, a skip past the end, and a reset through ClearShort.